The test suites each carry their own copy of the same small helpers. The player fixture hooks message boxes by hand, keeps its own event-loop pump, and builds the control's init stream through a test-only helper. The dialog fixture and the catalogue tests do the same things a little differently. We want one shared way for every fixture to record message boxes and pump events, and one source for the player's init data, so the fixtures stay consistent and easier to extend.

Today PlayerFixture installs a message-box hook in SetUp by calling SetMessageBoxHook with a lambda that pushes onto its own vector. It clears the hook in TearDown and defines a protected static Pump that just waits on a never-true predicate. The dialog fixture repeats the same hook-and-vector pattern. Separately, the catalogue test helpers already have a MessageRecorder class that does this job through its constructor and destructor. The init stream comes from the test-only PlayerInitData, while the persisted-state tests also read the template entry through it.

I move MessageRecorder and an inline Pump into the general TestSupport header, which now pulls in ui/MessageBox.h itself. The fixture can then hold a recorder member whose lifetime does the hooking and unhooking, and TearDown shrinks to deleting the control. I keep a `boxes` reference bound to recorder.boxes so existing tests that read `boxes` still compile unchanged. I prefer RAII over explicit SetUp/TearDown calls because a recorder member cannot be left installed when a test fails partway. For init data I switch to MediaPlayerInitData from res/Resources.h, so the tests use the same bytes the product ships and not a parallel copy.

Members are constructed in declaration order, so the recorder comes after window, control and player and is destroyed before them. I should probably check that nothing shows a box during that teardown. The dialog fixture and the catalogue helpers change the same way. The tests should still pass as they do now: the hook is active for the whole fixture lifetime, and the player opens with the 340-byte template.